The library window always reads the application-wide current library, not a library of its own. Its name, read-only state and close-time save all follow `App().CurLib`. That is fragile: the window should show a library given to it when it is built, and its accessors should answer for that library. After the window closes they should report none.

Right now `Lib()`, `LibraryName()` and `ReadOnlyLibrary()` on `TTxtFrm` are static and reach into `App().CurLib`. `FormClose` also tests and saves `app.CurLib` directly. So whichever library is current at any moment is what the window acts on. The window has no notion of which library it was opened for.

I'll have the constructor take a `Library*`, where null means the root alone, and keep it in a `lib_` member. The three accessors become const member functions reading `lib_`. `App().CurLib` still owns the library, so I keep a raw pointer rather than moving ownership, which would disturb the other code that uses `CurLib`.

In `FormClose`, the guard, `ForgetLibrary` and the save go through `lib_`. After clearing the tree, I null `lib_` and then reset `CurLib`, so that nothing reads a freed library. Every place that constructs `TTxtFrm` must now pass the library; the benches pass `App().CurLib.get()`. A test should check that a window's accessors report its own library while open and none after close.